The thumbnail strip in the edit dialog swallows the arrow and navigation keys but does nothing with them. Only Delete has any effect, so someone working without a mouse cannot choose which stretch of the movie to cut. Right and Left should move the selected run one unit at a time, Home and End should jump it to the start or end of the movie, and PageDown should still do nothing. When the run leaves the scenes on screen, the strip should follow it. With nothing selected, the arrows should be harmless and Delete should still reach the pane.

Today `CScrollWindowImpl::keyPressEvent` accepts every key and forwards it as `WM_KEYDOWN`. Only `Qt::Key_Delete` is turned into `VK_DELETE`; every other key goes out as its raw Qt value. The strip's key handling probably compares against `VK_LEFT`, `VK_RIGHT`, `VK_HOME` and `VK_END`, so those comparisons never match. The result is what the present test pins down: the keys are accepted and the scroll offset does not move. The fix belongs at that translation point. Space, End, Home, Left, Right and Delete need to map to their virtual-key codes so the message-based handler sees what it expects. I'd rather do that than teach the view to read Qt key codes directly, because the rest of the view speaks in `WM_` messages.

The behaviour I want is for the keys to move the run, not to scroll the view. Right shifts the run by one unit, Left by one unit back, and Left at unit 0 stays put. Home puts the run at the movie's start. End puts it flush against the last unit, which is 192 to 199 in the test movie. PageDown stays accepted but inert. When the run's end passes the last scene shown, the strip is rebuilt around the run, not scrolled by a fixed amount. In the test, moving from 101–108 to 105–112 passes the shown range of 96 to 111, and the first unit becomes 101. That is why I check `GetFirstUnit()` both before and after that crossing.

There are two edge cases to cover. First, after `ResetStrip()` there is no run, so Right must not build or show anything; `GetSceneCount()` has to remain 0. Second, Delete with nothing selected must still post `WM_CUT_KEY` to the parent, because the pane decides what to do with it.

I'll rewrite the test around a small helper that sends a key press and asserts it was accepted. It will check the unit range after each step: Right, PageDown, the crossing that rebuilds the strip, Home, Left at the start, End, and Left from the end. It will then check that Delete produces exactly one cut message. After the reset it will check that Right moves nothing and that Delete produces a second cut message.